Several test files each carry their own private copy of the same helper that lists a folder's entry names in sorted order. These are the CDX index tests, the crash-safe save tests, the save tests and the file I/O tests. The copies are identical except that some spell the return type through a local Names alias. Keeping four copies in step is busywork, and a fix made to one would silently miss the others. The helper should live once in the shared test utilities, next to the existing file-reading and file-writing helpers, and every test should use that one copy. Test behaviour must not change.

Each of the four test files defines a folderEntries function in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, pushes each entry's filename string, sorts the names and returns the vector. The tests compare that vector against an exact expected list, for example only "PCT.DBF" after a failed or discarded write, or an empty vector when a save is refused. Sorting matters because directory iteration order is not specified, and every assertion that expects more than one name depends on it. The same body is pasted into each file. The tests already reach shared helpers as test::readFile, test::writeFile and a temporary-directory type exposing path() and file(), so there is a natural home for this one.

I plan to move the function into that shared test namespace and call it as test::folderEntries everywhere. I could instead leave it in one file's namespace and have the others declare it, or turn it into a fixture method. Neither fits: the file I/O tests use plain TEST without a fixture, and the other files use different fixtures. A free function next to readFile is the least coupling. It has to return std::vector<std::string> so that comparisons against the local Names alias, which is the same type, still compile unchanged. The parenthesised Names{...} literals inside EXPECT_EQ stay as they are.

Once the local copies go, some files may no longer need <algorithm> or <filesystem> for anything else. The file I/O tests still call std::filesystem::is_directory, and the crash-safe tests need a look. The shared header and source have to gain the includes and the declaration, and the build target for the test utilities probably already links the filesystem library, but I should check. The behaviour must stay byte-for-byte the same: filename only, not the full path; no filtering of hidden or temporary files; and a lexicographic std::sort. The uncommitted-writer test counts on seeing the temporary file, with size 2, so the helper must not skip anything.

No new test is needed. The existing assertions, such as two entries while a writer is open, exactly "PCT.DBF" afterwards, and an empty folder after refused saves, already pin down the helper's contract. They should all pass unchanged once every call site is qualified with test::.